Several hex-side and linear-feature tiles in the generated terrain art look wrong. Where a road or similar branch crosses a hex edge, its end pokes into the neighbouring hex as a rounded cap that the neighbour's own branch does not cover, so joins do not line up. Zigzag fences follow a rhythm that is not measured along the hex side they sit on, so the pattern does not line up with that side. Slope hachures read too dark and too long next to cuts and banks, and are drawn differently at the larger scales. All three should be fixed so that neighbouring tiles meet cleanly.

Branches measures, for each direction in the mask, the distance from a point to a segment running from the hex centre out to the edge midpoint plus 1.2 pixels, using SegmentDistance. That gives round ends at both the centre and the far end. The round centre end is what I want, because branches join there. The round far end is the problem. The stretch past the midpoint lies in the neighbouring hex, and the comment I'm adding states the rule I need: whatever reaches into the neighbour must lie inside the neighbour's own branch. A round cap out there does not meet that rule.

So I'll stop using SegmentDistance and work out the two ends by hand. I take the unit vector toward the midpoint and project p onto it to get a. If a is past len + 1.2, the branch does not apply and I skip it, which gives a square end. If a is negative, the distance is to the centre, which keeps the round join. Otherwise the distance is the perpendicular one, from the cross product with the unit vector. I clamp a at zero before it is reported through along, so callers still get a non-negative position along the branch. One edge case is a point behind the centre. It still counts through the round cap, which is what lets the branches blend into one another.

The zigzag fence in SideLine takes its phase and its extent check from along. The bound being tested, though, is hex.SideLength(d), so the coordinate that actually matters is position along side d. I'll get that from hex.Inward(p, d, &position) and use it both for the phase and for the -0.5 to len + 0.5 window. The phase uses the absolute value of position, because fmod of a small negative value would otherwise flip the triangle wave at the corner. Wherever along was coming from, it was not guaranteed to be the side coordinate, and that probably explains the misaligned rhythm.

For slopes, I'll make the colour lighter so the hachure sits visually below the embankment line. I'll shorten the per-scale lengths from 1.6, 2.6 and 5.0 to 1.5, 2.5 and 4.5. I'll also pass false for the final Hachure flag at every scale, as the bank tile already does, rather than turning it on when s > 0. That removes the difference between scales. Cut and bank values stay as they are.

These are pixel changes, so the best check is visual: the contact sheet of every painted sheet, now laid out in columns at 50 %, plus the demo zoom strip. If a unit test is worth adding, it should pin down Branches. A point just past len + 1.2 along a branch should get no contribution. A point behind the centre should measure its distance to the centre. The along value it reports should never be negative. For the fence, a test could check that the zigzag offset is the same at both ends of a side whatever way the branch runs.